Today the command row and the export log pane are wired to the whole video editor view model, even though they only care about the export: its command preview and its console output. Export state should sit in its own part of the model. These views should depend only on that part, so they are simpler to reason about and to test on their own.

Right now CommandRow holds a VideoEditorViewModel pointer. It listens to commandPreviewChanged and reads commandPreview() in both sync and copyCommand. LogPane does the same with logOutputAppended, logOutputReset and logOutput(). The view model also owns a growing set of connections that forward movie and segment changes into commandPreviewChanged. Export state is moving into its own Exports object, which the view model owns and constructs from the movie and segments. So the sensible move is to hand these widgets the Exports object directly. Reaching through viewModel->exports() inside each widget would keep the dependency on the whole view model.

The CommandRow header only needs its forward declaration, constructor parameter and member switched to Exports. The widget still hides itself when the command is empty. Whoever constructs these widgets probably needs to pass viewModel->exports() now; I still need to check those call sites. A test should build a CommandRow from an Exports alone. It should check that the text follows commandPreviewChanged and that copying puts the same preview on the clipboard.